Showing a large log in the processed-text pane locks the main window. While the text is laid out, Cancel does nothing and the window cannot be closed, so a user with a big file has to wait it out. Closing the window during a run should end the run quietly, with no error prompt. Other display faults need fixing too. The file's date in the window and the file path in failure messages show garbled characters when they contain non-ASCII text. The name of the file being processed should show exactly as it stands.

Today the run host's flush hands the whole of `pendingText_` to the pane in one `insertText` call. When the run ends with a raw copy, `ProcessFile` calls `setPlainText` with the entire processed text. Laying out a long text in a `QTextEdit` takes a while, and no events run during that time. A click on Cancel or a close request queues up and is only handled when the layout is done. The yield interval the host already has does not help, because one flush can carry a lot of text.

I want a helper in an anonymous namespace that appends in pieces of `PieceBytes` (128 KiB) and calls `QApplication::processEvents` between them. It always appends at the end, so the pane is never rebuilt. The raw-copy path becomes `clear()` followed by the same helper. Each piece ends at the last '\n' within the limit, so lines are not split. If a single line is longer than a piece, the cut falls at the limit. There is one subtle case. `toDisplayText` shows CR LF as "\n", and a CR at the end of one piece with its LF at the start of the next would likely become two line ends. So when the cut lands right after a '\r' and the next byte is '\n', I move the cut one byte forward. Reading `bytes[cut]` there is in bounds, because this branch only runs when the remaining size is above `PieceBytes`. The helper takes a `stop` flag by reference. I pass `closing_`, so once the window is closing the rest of the text is skipped, since no one will see it.

Because events now run during a flush, the order inside the flush matters. I add the bytes to `processedBytes_` before touching the pane. That way the processed record is complete even if a close cuts the pane's text short. Cancel only sets `cancelRequested_`, which the run checks through the host as before.

A close during a run has to reach the run itself. The host gets an `abandoned()` override that returns `closing_`. The run then ends with a new `Abandoned` outcome, and `ProcessFile` handles it by hiding `label19_` and stopping `timer1_`. It shows no message and leaves `command3_` alone, because the window is going away and a prompt at that point would be wrong.

The display fixes go in the same place. The file date in `Label22` now comes from the desktop's locale in UTF-8, since the date format elsewhere now uses `toDesktop`, so that caption must go through `fromDesktop` while the other captions stay `fromBytes`. The failure prompt should no longer use the run's ready-made message with a raw path. Instead I build it from the failure code and `displayPath(out.currentFile)` with `analysis::failureMessage`, which needs the intake header. `intakeStarted` calls `form_.showFileToProcess` so the name in `Label5` is shown as plain text, the same way a file is shown when it is selected. That method's exact behaviour still needs a look.

Tests should cover a raw log of several pieces: a Cancel or a close while the pane is filling must be taken before the pane finishes. They should check that a CR LF falling on a piece boundary stays one line end. They should check that a close ends the run with no prompt, and that `Label22` shows a non-ASCII locale date correctly. A failure on a file whose name is not valid UTF-8 should produce a readable message, and a file name that looks like markup should show in `Label5` exactly as it stands.